The file-manager tests split the everyday item operations across three small tests: creating and listing folders, removing trees without following links, and copying and moving items. Each builds its own temporary folder. The root-only test for removal that continues past failures sits in the middle of them, so the tests that always run are broken up by one that is often skipped. I want the create, list, remove, copy and move checks gathered into one unconditional test, with the root-only removal test after it. The coverage and every expectation should stay exactly as they are now.

Right now `CreatesAndListsFolders`, `RemovesTreesWithoutFollowingLinks` and `CopiesAndMovesItems` each open a fresh `TempDir`. Each one then works a separate part of the API: `createDirectory` and `contentsOfDirectory`, `removeItem`, and copy plus `moveItem`. Between the second and third sits `RemovalGoesOnPastFailuresAndReportsTheFirst`. That test calls `GTEST_SKIP` unless `testing::canSwitchUser()` holds, then runs `removeItem` as the nobody user. So the basic lifecycle coverage is spread over three tests, and a conditional test is wedged among them.

My plan is to fold the three unconditional tests into one, `CreatesListsRemovesCopiesAndMovesItems`, sharing a single `TempDir`. I keep their bodies in the same order and mark each section with a short comment. The removal section gets "Removal never follows links." The copy section keeps its existing line about keeping links as links and not replacing. Then I move the root-only removal test, unchanged, to sit after the merged test and before `MovesAcrossFileSystems`. I could instead just reorder the four tests and leave the three apart. But that keeps three setups and three names for what is really one walk through an item's life, and the request is to have one test for that.

The real risk in sharing one directory is name collisions between sections that used to run in isolation. The folder section builds `a/b/c` and probes `dir / "missing"`. It expects `ENOENT` from `contentsOfDirectory` there. The copy and move section later expects `ENOENT` from `moveItem(dir / "missing", ...)`, so nothing in between may create a `missing` entry. The removal section writes under `victim` and later checks that removing `victim` again gives the exact ENOENT message. The copy section writes under `from`, `occupied` and a root-level `b.txt`. I still need to read the parts of the folder section I'm not touching to confirm it creates none of these names. It should also make no exact listing of `dir` itself that a later section could disturb. Since the sections run in their old order, earlier listings happen before later files exist. So the concern is only the other direction: leftovers from earlier sections reaching later checks.

One tradeoff is that an `ASSERT_EQ` failure now ends the whole test, not just one section. The copy section's `chmod` to 0640 is such an assert. If it failed, the removal and folder checks would already have run, but nothing after it would. I accept this because those asserts guard setup steps that should not fail on a sane machine. The `removeItem("/")` check for `EPERM` stays in the middle of the test. That is fine, since it expects refusal and changes nothing.

No other code should need to change. The helpers `statusText`, `treeOf`, `own`, `readFile` and `Names` are still used by the same checks. `RemovalGoesOnPastFailuresAndReportsTheFirst` keeps its own `TempDir`. It needs that: it chmods the directory to 0755 and hands ownership of the tree to `kNobodyUid`. Sharing that state with the unconditional test would be wrong.

As for what the tests pin down, nothing new is asserted. The merged test must still expect `ENOTDIR` and `ENOENT` from listing, the full ENOENT message text on a second removal, and `EPERM` for removing the root. It must also expect mode and link preservation on copy and refusal to overwrite `occupied`, whose content stays "mine". The relocated test must still expect the first `EACCES` report for `locked/c.txt` and a leftover tree of just `locked` and `locked/c.txt`. After the change I'll run the suite both as root and as a normal user. That confirms the merged test passes in both cases, and that the removal test runs as root and is skipped otherwise.